The clock fills in today's Gregorian and Hijri dates in two places: the full bundle build for a coordinate, and the path that carries an existing bundle forward to the current moment. Each copies the same steps: ISO day text, on-device Hijri date, localized month name. The two can drift apart, and then a carried-over bundle could show dates that differ from a freshly built one for the same place and instant. Both paths should produce the date pair the same way, so they always agree.

Today `build` turns the place's civil day `days` into ISO text with `CivilDay::isoText`. It asks `LocalHijri::displayYMD` for the Hijri date at `now`, using a `LocalHijri::Location` built from lat, lon and the tz offset. Then it assembles a `Hijri` with `LocalHijri::monthName(hijri.month, labels)`. `carriedTo` does the same by hand, with its own `day` from `PrayerSchedule::todayAt` and an hours offset from `PrayerSchedule::offsetSeconds`, and it takes labels from `out.labels`. Any fix to one copy, such as how the month name is looked up, has to be made twice. That is the drift I want to remove.

I'll add one function in the builder's namespace, declared in its header so the carry-over code can include it. It takes the day number, the instant, lat, lon, the offset in hours, and the labels, and it returns the whole `DateInfo`. Each caller keeps computing its own day and offset, because those come from different sources (`CivilDay::dayOf` versus `PrayerSchedule::todayAt`), and forcing them into one helper is a separate question. Passing lat/lon/offset rather than a prebuilt `Location` keeps the signature plain for both callers. Once this is in, the carry-over file no longer needs `LocalHijri.h` directly. The `place` local in `build` may become unused, and that needs a look.

The Gregorian date comes from `day`, but the Hijri date comes from `now` and the offset. They agree only if the caller's `day` really is `now` in that offset. Near local midnight, or with a non-fixed zone where `fixedOffsetSeconds` falls back to 0, this is worth a check. A test should build a bundle and carry it to the same instant, then assert that both `date` fields are equal, including the month name from labels. It should repeat this just before and after local midnight.